The backend scan benchmark spends more time filling its test data than running what it measures. Each shape fills hundreds of megabytes of vectors from a normal distribution, and that setup dominates a run. There is also no way to run only one of the two shapes, 100000 x 768 or 1000000 x 128. Setup should be fast, and one shape should be selectable by an optional second argument after the repeat count, with both running by default. The search result line is also long and should be shortened.

Right now run_shape seeds a std::mt19937 with 42 and draws every float of the data buffer, and then the query, through std::normal_distribution<float>. For 100000 x 768 that is about 300 MB of floats, and for 1000000 x 128 about 500 MB. At those sizes generation costs more than all the ingest, search and streaming-read timings put together, so waiting on a run is mostly waiting on the fill. main only takes a repeat count and always runs both shapes. Iterating on one shape therefore pays for the other shape's setup as well.

The timed work is ingest, top-10 search and a streaming read. Its cost should depend on the size and layout of the data, not on whether the values are Gaussian. The rough NaN-free spread the scan sees matters, not the exact distribution. So I can replace the generator with a xorshift64 kept in a local lambda: it starts from a fixed nonzero state, takes the high 32 bits as a signed int, and scales them by 2^-31 into [-1, 1]. That stays deterministic across runs, so results are still comparable from run to run, and it never yields NaN or infinity. One alternative is to keep mt19937 and use a cheaper distribution, but the engine itself is not free at these sizes. A plain shift-xor step is the cheapest choice. I also drop the random include and add cstdint for the fixed-width types. The query draws from the same lambda, so it keeps following the data in the same stream, as before.

For shape selection I read an optional second argument with atoi. A value of 0, which is the default and also what atoi returns on junk, runs both shapes. A value of 1 runs only 100000 x 768 and 2 runs only 1000000 x 128. Any other value falls through to both because of the inequality checks, which is fine for a benchmark. I document the usage in a comment at the top of main. The search output line gets a shorter label but reports the same figures: search ms and GB/s, then streaming-read ms and GB/s.

There is nothing to unit-test here. The things to check by hand are these. The benchmark still aborts if a search does not return ok with exactly 10 results. Each of 0, 1 and 2 runs the expected shapes. And setup time no longer dominates a run.